The tender entry screens hard-code the numbers of their refusal messages in a file-local enum: no expiry 661, no card number 663, no bank line 823, no licence 825, bad birth date 827, no licence state 829, no address 1660 and no postal code 1662. Other screens keep their own copies of message numbers and their own blank-trimming helpers, and these can drift apart or collide. Every screen should refer to each message by one shared, project-wide name, and use the common field-trimming code, so that a message number is defined in one place. The prompts users see must not change.

Today the card and check validation in this file refuses bad input through `Refuse`. It passes members of a local `TenderMessage` enum that map each refusal to a fixed message number. `FieldText` reads a field with `FxFieldGet` into a `std::string` and strips trailing spaces in a loop before returning it. Nothing is wrong with either piece on its own. The trouble is that the same pattern is repeated across the project: the product screens declare their own `kMessage…` constants and their own `Trimmed`/`Text` helpers, and the customer editor has a long `Message` enum. So a message number lives in many places, and a typo in one copy would show the wrong prompt with no compile error.

The project is moving to one shared table of named message ids and a shared fixed-text helper set, so I am bringing this file in line. Each refusal switches to the matching `bwps::msg` name, and the local enum loses its members. The names must map to exactly the numbers the enum held. In particular, `kNoLicenceState` is used in two places in `CheckCheckEntry`: once for modes 4 and 5 and once as the general fallback. Both must still give 829.

I am not keeping a local alias layer or a per-file enum that forwards to the shared names. That would bring back the duplication this work removes. Where one meaning has different numbers on different screens, the shared table uses distinct names rather than one overloaded name. The other screens already follow this: "listed twice" is 305 for assembly components and 1698 for alternate products. Nothing in this file has such a clash. Still, I need to check that each name I use refers to the tender-screen number and not to a same-named message with another number.

For `FieldText` I call the shared right-trim and do not use the full trim the product screens use. The old loop removes only trailing blanks, and the emptiness checks and `PutText` copies depend on leading text staying as typed. A field of all blanks must still come back empty so the "no card number" and similar checks still fire. The shared helper has to accept whatever `FxFieldGet` returns, and I still need to confirm how it treats a null result. The new include uses angle brackets while its neighbours use quotes. That probably works through the include path, but it is worth a look.

A test should pin down two things. First, each shared name used here equals the old number: 661, 663, 823, 825, 827, 829, 1660 and 1662. Second, the right-trim keeps leading spaces, drops trailing ones, and returns empty for a blank or all-space field. A screen-level check should also confirm three cases. A missing card number still focuses the card number field with the same prompt. A street without a postal code still refuses on the postal field. Mode 5 with an unparsable birth date still refuses on the birth-date field.